Some programs print the text placed after a jsr with a routine that pulls its return address and then leaves with a jump past the text, not with rts. This happens through a jmp whose operand it wrote, or through jmp (pointer). Such calls are not seen as returning. Each text should stay data, and the code after it should be traced.

In run_routine, a Jump is only checked for leaving the image. A target inside the image just keeps the run going. So when an inline-data routine has pulled its return address and jumps to just past the text, nothing ends the run at the caller's next instruction. The text is then never bounded and the code after it is not reached. Rts at caller level already returns cpu.pc. A jump at caller level needs a similar test, but a plain at_caller_level check is not enough: after the pulls the routine's own loop jumps (like jmp i_next) also run at caller level. I therefore accept a target only if it is above back + 1 and no more than kMaxData beyond it. When the routine, whose address I take from operand_of(image, call), lies after the call, the target must also be below the routine, so its own jumps don't count.

Tests should cover the patched jmp $0000 and jmp ($fb) forms, with the routines placed both before and after their callers. They should check that several texts stay data and that a routine called only from the code after a text is traced.